Every list the program can fetch should be described in one place, and each list's settings should be kept by row. Today the eleven lists are spread out. The countries use a mode accessor keyed by Country and their own URL table. The proxy and overseas lists use loose URL1…URL6 and MODE1…MODE6 fields. The download loop has to look up a country's mode through a cast, and it does this twice. Code that reads, saves and downloads should treat every list alike, with no change to behaviour.

DownloadLists walks kListTable of ListEntry and checks ListEnabled for each row. For a country row it casts the row to Country and calls settings.CountryMode. It does that once to reject modes other than allow or deny, and again later to decide whether the fetched list is an allow list. Reading and saving the settings follow the same split: per-country key arrays in one place, numbered URL/MODE fields in another. The countries are rows 0 to 4, so the cast only works because the Country order and the table order happen to agree.

I'm folding the table into kListSources of ListSource, which carries the keys, default files and default mode for each list. Settings gets a lists array of ListSettings, one per row. In this file, Run::Enter and DescribeListFailure switch to ListSource. The loop then reads settings.lists[row].mode once, right after entering the downloading stage, and uses that value for both the country validation and the allow decision. I'm not keeping CountryMode as a wrapper, because the only thing it would still do here is the cast. TakeConfirmedSettings still runs at the top of every row, so mode reflects the latest confirmed settings when each list comes up. ListEnabled, which lives elsewhere, probably needs a look to confirm it reads lists[row] now.

For non-country rows the mode holds only 1 or 0, but the loop checks mode values only for country rows. A country mode outside 1 and 2 still fails with the same message, which prints the numeric mode. Tests should cover three things. First, an enabled country with mode 2 is filed as a deny list and one with mode 1 as an allow list. Second, a bad country mode produces the existing error text. Third, a settings change confirmed partway through the run affects the later rows.